The input monitor's Start call takes a third argument that is always -1. On load it also receives two settings, SettingB 1 and SettingA 255, that the app never varies. The monitor should be started with just the modifier and button. The forms tests should expect "Start 2 2" so they match what the app actually records.

Today frmMain's Load sets SettingB to 1 and SettingA to 255 on the monitor and wires WEvent as a lambda. Toggling capture, re-enabling it from the context menu, and applying options all stop the monitor and then start it as "Start modifier button -1". The -1 never carries information, and neither do the two fixed settings. The monitor interface is being simplified to take only the modifier and button, with a listener object in place of assigned callbacks. The recorded calls therefore drop the trailing -1, and the settings calls disappear.

This file only needs its expectations updated. In the capture-toggle test, the recorded calls after re-enabling become "Stop" then "Start 2 2". In the load-error test, the last call becomes "Start 2 2". That test still checks that frmMain carried on past the advisory and started the monitor. The other suites change the same way: the frmMain, options, context-menu and X11 input-monitor tests. The tests should pin down the exact sequence of monitor calls, so a leftover third argument or a reintroduced settings call would fail them.